When a run fails because of bad data, the stderr summary line says the same failure twice: the cause comes out identical to the run-failure text printed in parentheses after it. The line should instead give the run's first error report as the cause when that adds information, and otherwise state the failure text only once.

Right now main takes the cause from CauseFromErrorLog() and prints "kovo: the run failed: cause (failure)", where the failure part is OneLine(GetKovoRunFailure()). For bad-data failures the failure is its own error report, so the cause text equals the one-line failure and the user reads it twice. I want to detect that case by comparing the cause with OneLine(GetKovoRunFailure()). When they match, I call CountErrorReports with an out-parameter to get the run's first report and use its one-line form as the cause. I'm not changing what CauseFromErrorLog picks in general, because other failure kinds are probably fine as they are; the fix only applies to this case.

If the first report is itself the same text, or probably empty, the cause becomes empty. The existing formatting then drops the parentheses and prints the failure once. Because the cause variable now gets reassigned, it can no longer be const. A test should cover a bad-data failure preceded by an earlier report, where that report appears as the cause, and a lone bad-data failure, where the text is printed exactly once with no parentheses.